Several listing forms, such as frmLocalidad and frmProvImputacion, each repeat the same block that appends read-only data columns after the grid's heading column and then locks the grid. I want that done in one shared place, so every listing builds its columns the same way and a fix lands once.

Today each listing form declares its own local struct with key, caption, type and width. It loops over an array of them, calling Columns().Add, SetCaption from UTF-8, SetDataType, SetWidth and SetReadOnly(true), and then calls SetEditable(false) on the grid. The copies are identical, so they can drift apart. The shell helpers header already collects small shared UI helpers, so a free function there taking a grid::Grilla reference and an initializer_list of column descriptions fits. It keeps each call site as a brace list, close to the table it replaces. A Grilla subclass or member would be heavier and would tie the grid to this form convention.

The header needs com/variant.h for VarType and a forward declaration of grid::Grilla. The source includes grid/grilla.h. Columns are appended after the heading column, whose width each form still sets itself. The forms that call it then drop their local struct. Other listings probably have the same block and still need a look. A test should check captions, types, widths, the read-only flag on each column, and that the grid ends up non-editable.